Today the Quarrow simulator window always plays whatever the clock seeds, on the standard court and at normal size. Nothing tells the user how to see an interesting match again. The window should accept `--seed N`, `--match K`, `--court WxH` and `--zoom N`. It should play a given seed's run starting from a chosen match, on a court of a chosen size, and drawn larger. Each match it sets up should print a line on standard output saying how to replay it. Bad options and courts that are too large should be refused with a clear message.

Right now main answers the command line's own options, checks for a display, refuses leftover arguments, sets the desktop identity, and then builds a default Main and calls Form_Load on it. There is no route for a seed, a match number, a court size or a zoom factor to reach the window. Form_Load always runs with a clock-seeded platform. I plan to parse the window options with TakeWindowOptions. That happens after AnswerCommandLine has handled help and version, and before the display check. A parse error goes to stderr with "(see --help)" and exits with status 2, the same status used for leftover arguments. The zoom has to be applied before any widget exists, so ZoomWindow runs early. CourtTooLarge is checked after the leftover-argument refusal, so a court the parser accepted but the window cannot hold is also refused with status 2.

Reaching match K of a seed means playing matches 1 through K−1 headlessly on a SeededPlatform first. The random source then picks up where the runner would be. SeededRun does this inside main's try block. It hands back the stalled match numbers rather than printing them itself, and main reports each one on stderr together with kStallFrames. The runner also carries on past a stall, so the match shown is still the same one. I keep Main taking the court and Form_Load taking the WindowRun. A default run, with no seed, keeps the old clock behaviour. This is simpler than threading options through globals.

The seed lines go to standard output, and that brings two hazards. If the window is started with stdout closed, descriptor 1 is free. The next file opened, most likely the display connection, would take that number and receive the text. So when fcntl F_GETFD fails on STDOUT_FILENO, I open /dev/null and dup2 it into place. I close the spare descriptor only if it did not already land on 1. If a reader exits while the window is still printing, SIGPIPE would kill the window. Ignoring SIGPIPE means the write just fails and the window keeps running. This has to happen before the display is opened, which is why it sits before the display check.

Tests should pin down the following: a bad option exits with 2 and the message; an oversized court is refused; match K of seed N shows the same match the runner produces, including when a stall comes earlier; the window keeps running with stdout closed or pointed at a closed pipe; and the printed line follows SeedLine's two forms.